The bin-math dispatch tables have no entry for scaling products of bins, so any caller that needs that operation must fall outside the vectorized dispatch. Add the operation to the scalar reference and pair-lane baseline tables, alongside log, exp, polar, modulus, masked-sum and knee-gain, so every backend provides it consistently.

Today `referenceBinMath()` and `baselineBinMath()` each build a static constexpr `BinMathTable` by aggregate initialization. The entries go in order: `flooredLogs`, `complexExps`, `flooredPolars`, `moduli`, `maskedSum`, `kneeGains`, instantiated for `ScalarLanes` and `PairLanes` respectively. I'm adding a `scaledProducts` kernel to `BinMathTable` right after the polar entry, and because these are positional initializers, each table has to put `scaledProducts<Lanes>` in exactly that slot. Otherwise the later function pointers shift. If the signatures differ the result fails to compile; if two happen to match, it silently miswires.

I still need to check and update the struct definition, the `scaledProducts` template itself, and the AVX2 table built from `avx2BinMathUnchecked()`, which probably uses the same ordering. A test should run each table's `scaledProducts` against the scalar reference on inputs whose length isn't a multiple of the lane width. It should also confirm that moduli, maskedSum and kneeGains still give the same results as before, so I know the slot order is right.